The player control interface makes callers drive disc-menu navigation, snapshots and full-screen through the engine's hotkey variables. To take a snapshot, a caller binds a key code to "key-snapshot" and then sets "key-pressed" to that code. Menu moves and the full-screen toggle work the same way. This exposes the engine's key mechanism to every caller and to the test fake, and it forces tests to invent key codes. Callers should be able to ask for these actions directly: move or activate in the disc menu, take a snapshot, or set full screen on or off. The observable behaviour must stay the same.

Today the player tests reach menu navigation, snapshots and full screen through a `press(action, code)` helper. It calls `setVariable(action, code)` to bind the code and then `setVariable("key-pressed", code)` to fire it. Snapshots use a `kSnapshotKey` constant of 83. Menu moves build "key-nav-" plus the move name and use the name's first character as the code. Full screen is pressed with 'f'. The fake player copies this: it keeps a `HotkeyTable`, binds every variable that isn't "key-pressed", and looks up the action when a press arrives. The keys test then asserts on "setVariable(key-pressed,83)"-style call strings. All of this ties callers to how the engine happens to receive keys.

The interface is losing `setVariable` and gaining `navigate(MenuKey)`, `takeSnapshot()` and `setFullScreen(bool)`, so this test file has to follow. I could keep a generic variable setter alongside the new calls. But then the engine's key plumbing stays part of the contract, and the fake would still need its hotkey table. Named requests say what the caller wants, and the fake can record them as "navigate(up)", "takeSnapshot" and "setFullScreen(1)".

`chooseInMenu` takes its moves as a list of names such as "activate", and I want to keep that readable form. So I replace `press` with a `navigate(const QString&)` helper that maps "up", "down", "left", "right" and "activate" to `MenuKey` through a static `QHash` and calls `player.navigate`. That needs the `QHash` include. `kSnapshotKey` goes away, and each snapshot press becomes `player.takeSnapshot()`. The missing-image test uses `MenuKey::Activate` directly.

The test that exercises every member with nothing loaded currently loops over the hotkey variable names with a dummy 'k'. It presses 'k' once more to turn full screen off again, sets "no-such-variable", and presses an unbound 'z'. The unknown variable and the unbound key have no meaning once there is no variable setter, so they drop out. What remains to check is this: with nothing loaded, a snapshot, all five menu keys, and full screen on then off must not crash and must not start playback. Calling `setFullScreen(true)` followed by `setFullScreen(false)` replaces the "press again to undo" trick explicitly.

The full-screen hotkey test should still behave like a toggle, so each press becomes `setFullScreen(!player.fullScreen())`. The assertions on the window going full screen and the video returning to its stage stay the same. The snapshot tests keep their meaning. With no frame yet, nothing is written. Two snapshots after the title picture come out numbered, and the comment saying the file is written before the call returns still holds, because `lastSnapshot()` is read right after. A snapshot folder overrides the target's folder until it is cleared, and a full disk reports the failure and reuses the number. I rely on `takeSnapshot` being synchronous in the real player, which probably needs a look in its implementation.

Beyond this file, the fake's header and source lose `HotkeyTable`, and their comments change to describe `takeSnapshot()`. The keys test expects "setFullScreen(1)" for f and "takeSnapshot" for s. The picture test calls `navigate` and `takeSnapshot`. Any other caller of `setVariable` in the program probably needs the same change, and the interface header too. The tests should pin that each request reaches the engine with the same visible effect as before: a menu exit into the 60 s title, numbered JPEG files at 768×576, and full-screen window changes.